The command-line renamer can only cut fixed text or a counted run of characters out of names. I want a `--pattern` rule that removes every part of a name matching a regular expression, for example `a|i(?=\.)`. An empty pattern should be refused. An invalid one should be refused with the position and the reason, such as a missing closing parenthesis. If matching takes too long on some name, as with `(a+)+$` on a long run of a's, that name should keep its name and be reported on stderr. The other names should still be renamed, and the run should fail. The window version should behave the same way.

Today the rules the tool accepts are `--remove` with literal text, `--first`, and `--after`/`--before` with a `--count`. None of them can express "drop every vowel" or "drop an i just before the extension". So I am adding a fifth kind of rule that takes a regular expression and deletes all of its matches from each name. It goes through the same planning path, so it prints "X file will be renamed to Y" lines and respects folders like the other rules do.

Input checking has to match the existing style of the bad-input messages. An empty pattern gets "You forgot to input a pattern.", in line with "You forgot to input x characters." A pattern that does not compile gets "The pattern is not valid at position N: reason.", with the position and the wording taken from what the regex engine reports. For `a(b` that is position 3 and "missing closing parenthesis". For `x[z-a]` it is position 4 and "range out of order in character class". I should check that the offset I print is exactly the one the engine returns, so the window note and the CLI agree.

The hard case is catastrophic backtracking. I don't want a watchdog thread or a wall-clock timeout: that would be nondeterministic and heavy. A matcher that gives up after bounded work is predictable, so I plan to rely on the engine's own match limit and treat "gave up" as a per-name outcome.

Silently treating that as no match would hide the problem. Aborting the whole run would punish the other names. So the stuck name gets no plan row, stderr gets "quillory-cli: matching the pattern took too long on NAME; it keeps its name". The exit status becomes 1, the same way a wildcard row that renames nothing already fails the run, and the other names proceed normally, so with `(a+)+$`, xaa still becomes x and "Done." is printed. The window needs the same logic. There the fault shows as a note under the pattern box, with a count of the names that keep their names. That probably means the limit result has to come back from the shared planner rather than being printed there.

The tests should pin several things. First, the exact plan text for a pattern with alternation and lookahead across two files. Second, the three input errors word for word. Third, the limit case: an input name of 60 a's followed by b, the exact stdout and stderr, status 1, and the folder contents afterwards showing the long name untouched and "x" present. I also need the new test declared in the slot list.